The fake hub used by the download fault tests can only delay the rest of a body by a fixed time between chunks. Tests of named staging need the hub to hold a download partway until the test says to go on. That way a test can inspect or interrupt a run at a known point, and a concurrent download can then be let through to finish.

Today send_chunk in the fake hub only knows one way to pause: when options.slow_ms is above zero and the offset is past the first chunk, it sleeps that many milliseconds before reading the next piece with pread. That is fine for a download that should look stalled until the test gives up. It is not enough when a test must keep a run's staged file alive, look at the cache folder, and then let that same download complete, for instance to check that another run's transfer in progress is left alone. A fixed delay either ends too soon or never. I want the pause to be released by the test, and a file showing up is the simplest signal that works across processes.

So I will give Options a hold_until path and expose it as a --hold-until path switch. The usage text and kPathSwitches need the new entry. In send_chunk, only when offset > 0, I will poll every 20 ms until the file exists, after any slow_ms sleep. That way the first chunk always goes out and the run stages something. When the option is empty, behaviour is unchanged. A test should show that the body stops after the first chunk while the file is missing, and that it resumes and completes once the file is created.